A few statements in the type form and speaker-library code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. Rewrap them to fit the limit without changing what the code does.

In FrmTypeView's constructor, the setMinimumSize call on list1_ computes the width from fontMetrics().horizontalAdvance of the sample string "00 - WWWWWWWWWWWWWWW" plus 30, and the height from the font height times 16 plus 12. The first argument runs past the column limit. The same kind of overflow appears in FrmType::Command1_Click, in the "Esta Seguro?" confirmation comparison against MsgAnswer::No, and in the brace initializer returned by SpeakerLibRequest. The cause is plain line length, not logic, so the fix is to wrap the long lines the way the formatter would.

I break after the + so that 30 moves onto its own continuation line. The arithmetic, the sample string and the second argument all stay exactly as they are. I keep the other files consistent with the same style. Since the change is whitespace only, no new test is needed. The existing build and the formatter check should simply pass.